The tour code in this file carries its own private helper for synthesizing mouse events on widgets. Other tour steps need the same simulated pointer input. I want one shared, consistent way to drive the mouse in tours, so that press, move and release behave the same everywhere.

Right now this file defines a local `sendMouse` in an anonymous namespace. It builds a `QMouseEvent` at a widget-local point, with the global position taken from `mapToGlobal`. The changed button is `NoButton` for moves and `LeftButton` otherwise. The held buttons are `NoButton` on release and `LeftButton` otherwise. It delivers the event synchronously with `QApplication::sendEvent`. Because the helper is file-local, any other tour code that needs to press or drag has to write its own copy, and the button-state rules could drift between copies.

I'm moving this into a shared pointer header under tools/tour and including that header here. I'm also dropping the `QMouseEvent` include, since this file no longer builds events itself. The shared version has to keep the exact button semantics, especially the held state during moves, or drags could break. The call sites here still need a look so they use the new name. A test should pin down that move events report a held left button and that release clears it.